When a region drag on the ROI page is abandoned, the marker does not go back to the camera's region. This happens when the drag ends where no region can be made, or when the mouse is taken away mid-drag. Nothing is written to the camera, but the marker keeps showing the half-drawn region. The marker should return to the region the camera actually holds, and the test fake must be able to show that.

The page's abandon paths, on a release that makes nothing and on capture loss, only reset `dragged_`. The marker was moved during the drag through `setRegion`, so it stays wherever the drag left it. I'll route both paths through one helper that resets `dragged_` and then pushes `cameraRegion()` back via `region_->setRegion`. This restores the marker without writing any property. Neither path should emit writes, and the test checks that `takeWrites()` stays empty.

The fake filter can't tell these cases apart today. Its `setRegion` overwrites `values_[6]`, `[7]`, `[8]` and `[10]`, so a marker move looks exactly like a camera change. I'll keep the drag's rectangle separately in `movedRegion_` and leave the property values alone. `getRegion` then reports the moved rectangle if there is one, else the camera's, both through `shownRegion()`, which the test can call. I'm assuming a real filter re-reads its region from the camera when the height (id 10) is written, so `put` drops `movedRegion_` for that id. The test records `shownRegion()`, drags a flat line outside the region, and checks three things: the shown region changes mid-drag, nothing is written, and the shown region ends equal to the saved one.